The batch table's columns are built from a hard-coded pair of field tables: bext fields lead, cart fields come after the INFO and iXML columns. Every other place that decides which chunk kinds take part in batch edits now reads that from the chunk kind list. Because of that, adding or moving a kind means editing this file by hand, and forgetting to do so puts the batch table out of step with import and export. The columns should follow the kind list, and grouped kinds' columns should say which kind they belong to.

Today MakeColumns takes the fixed columns and adds the stored fields of kBextFields. It then adds TimeReference, UMID, the INFO ids and the iXML fields, and ends with the stored fields of kCartFields before MD5, Check and Result. AddStoredFields takes a FieldTable directly, so the kinds involved and their positions are written into this file. The chunk kind list now has a batchFields marker: bext is Leading. Export already walks ChunkKinds() for Grouped kinds, and EditableValuesOf uses BatchFieldTables(). This file is the one left out.

I'll change AddStoredFields to take a BatchFields position instead of a table. It walks ChunkKinds() and, for each kind whose batchFields matches, adds the stored fields of kind.fieldTables.front(). That keeps the column order tied to the list's order, the same as the export side. I'm not using BatchFieldTables() here because it merges Leading and Grouped, and the two go in different places in the table. For grouped kinds I also set the new column's pGroup to kind.id, so the view can show which kind a column belongs to. Leading columns get nullptr. That means TableColumn needs a pGroup member with a default, which still needs checking. The bext and cart field includes go away in favour of ChunkKind.h.

Edge cases: only the first field table of a kind is used, so kinds with more tables contribute just the first. A kind marked Grouped must have at least one table, or front() fails. A test should check that the column sequence is unchanged from today. It should also check that the grouped columns carry their kind's id and the leading columns carry none.